In the node tree view, the prompt row and directory rows that could not be read show text that should run across the empty size and file-count cells. Today the row spans only cover errors that show up after a row is already on screen. The prompt row and rows that already have their error when inserted get cut off at the first column. Those rows should span correctly whenever they appear.

Right now the view sets first-column spans in only one place: RebuildTree, which walks the rows returned by the model's TakeNewErrorRows. The model now uses that list only for rows that were shown without an error and gained one later. A row that has its error at insertion time is meant to carry SpansRowRole from the start, and the prompt row carries it too. Nothing in the view reads that role yet, so those rows are never spanned. On top of that, a model reset wipes QTreeView's stored spans, so even a span set earlier is lost.

My plan is to read SpansRowRole whenever rows arrive. I'll connect rowsInserted to a helper that spans each new row carrying the role, and connect modelReset to a recursive pass over the published rows. These connections must come after setModel, because QTreeView has to take in the rows (and clear spans on reset) before my slots run. I'll also run the recursive pass once in the constructor to cover the prompt row that already exists. The recursion goes to every published level, which should be shallow after a reset, probably the top row and the root's children. Re-spanning rows that are already spanned does no harm. A test should check that the prompt row and an inserted error row end up spanned, including after a reset.